When a deleted file sits in the root of a FAT32 volume and its directory entry has lost the high word of its first cluster, recovery guesses a location below cluster 0x10000. For files whose data lies beyond that point, this is wrong, and the saved file comes out as the wrong bytes. The root's own low cluster gives no hint. Root files written after a well-filled sub-folder should be recovered from their true location.

At present, the folder walk builds its high-word guess for a deleted entry from the files it has already met in the same folder. In a subdirectory, the folder's own cluster anchors that guess. The FAT32 root starts at a low cluster, so the first root file has nothing to go on, and a file whose high word was cleared is placed below 0x10000. The fixture fat32-highword.img has /FILL holding a 33 MiB file, then /SUB, then a deleted GONE.BIN whose data lies behind /SUB's files beyond 0xFFFF. It shows the stored low word alone misses.

The useful clue is the order of entries in the root. A file written after a sub-folder was filled probably follows that folder's last file on disk. So before the root's first file, I will remember the last sub-folder entry (cluster D). Deleted folders count too, but dot entries and LFN slots do not. I will walk D with continuation and counting, and seed the guess's previous cluster, count and high word from its last file. D's own entry may have lost its high word as well. Then, when D is below 0x10000, I take the first folder directly under the results tree's root whose low word equals D and whose high word is nonzero, and try it first. The misc folder id is skipped. The first match decides.

This only covers the FAT32 root, and only when the caller supplies the list of root child folders. Leaving the option unset keeps the current behaviour. The saver has to pass that list filtered by fsKey, because a Deep scan puts other volumes' folders there too, so FatSaver gains an fsKey. A test should check that the plain walk gives a low cluster, that the true data is beyond 0xFFFF, and that the search lands on the true cluster.